The page test for printed reports covers only five declarations. It leaves out the one where a declarant keeps a fund it no longer administers, and it leaves out the individual's declaration. On the fund case, the beneficiary list's closing total disagrees with the rows printed above it. Separately, nothing checks which income statements end up on the not-printed list. Fix the total so it matches the rows, bring both declarations into the page test, and have each fixture state which statements are refused. Then a statement sent to, or kept off, that list by mistake is caught.

Today the beneficiary list's summary band fills its total from Percurso().Beneficiarios(), the TOT_BENEF of the declaration's summary. That summary leaves out the funds a declarant that no longer administers funds still keeps stored. The walk in TPercursoDeclaracao still takes those funds' items, so they print as rows while the total ignores them. I'd rather count what the walk actually takes than recompute which funds the summary includes. So the walk gets a counter that is zeroed in Inicia and incremented on every TRegistro::Item in Avanca, covering both the declaration's items and the funds'. The summary band reads that counter. Progresso keeps dividing by Beneficiarios, and I leave it alone.

On the test side, EveryPrintedPageReadsRight loads empresa, orgao-federal, administradora, espolio and muitos. I add orgao-com-fundo.txt, which exercises the stored fund and so the total, and pessoa.txt. The expectations already carry comprovante.Imprime per NI, but nothing ties that to the fixture's own intent. A fixture line for a statement can gain a "recusado" key, read in Comprovante next to "natureza". Comprovante then records the pair of the current file and the beneficiary's formatted NI. That needs arquivoAtual and a member set, so Comprovante stops being static.

In the per-file check, every expected statement is compared with that set. A failure is reported when Imprime is true yet the fixture marks it refused, or when Imprime is false yet the fixture does not. The wording of the message explains the refusal: the deductions typed exceed the declaration's. Writing the condition as Imprime equal to "is refused" catches both directions in one test.

Two details still need a look. The key is built from arquivoAtual while loading and from QFileInfo(arquivo).completeBaseName() while checking, so arquivoAtual has to hold the base name without extension, or nothing will ever match. Also, GetNiFormatado() has to produce the same text as the NI keys in esperados->Comprovantes. Otherwise every refused statement will report as unrefused. The set is never cleared between files, which is fine because the file name is part of the key. What the test should pin down: the new fixtures load without failures, every statement marked refused is exactly one that cannot be printed, and on the fund fixture the list's total equals the rows printed.